When the engine picks threads automatically, it fills every large scene with two threads whenever two are available, and it never checks whether that actually helps. On a machine that is busy with other work, the second thread can cost more than it brings, so frames get slower than they would be with one. The automatic mode should notice this and use one thread while it is faster. It should also return to two once the machine is quiet again. Forced thread settings must stay untouched, and the pixels drawn must not change.

Today choose_fill_threads sets threads to available(large_scene ? 2 : 1) unless the count is forced, and that is the whole decision. Nothing measures the frames. Two threads are assumed to be better whenever the scene is large, which fails under load. What I need is feedback: time frames drawn with two threads and with one, and keep the faster count. I'll put the policy in a small class, ThreadTrials, kept apart from the timing so a test can drive it with made-up times. It starts settled on 2. After kFirstTrial frames it runs a trial of alternating frames, two then one, kPairs of each. It compares the medians and keeps two on a tie. Then it settles for kSettled frames before the next trial. Using the median means one frame that lost its core doesn't decide the trial.

Timing needs an end point, so I'm adding fill_frame_drawn next to choose_fill_threads. choose_fill_threads records frame_start and sets timing only when the default would take two threads. Small scenes, forced counts, and machines with one available thread are never timed. Those frames would skew the medians and aren't part of the choice anyway. set_fill_threads_automatic resets the trials and clears timing. A call to fill_frame_drawn without a matching start does nothing. The engine's frame loop probably still needs a look, so that fill_frame_drawn gets called once per frame after its faces are filled.

The tests should pin down several things. The frames before the first trial use two threads. A trial alternates two and one. Between trials the settled count is used, for quiet, busy and equal timings. A load that changes partway through is followed. One slow two-thread frame in a trial doesn't flip the result. The existing forced-versus-automatic test should still pass.